The inspect tool can already render a record's page to a PNG without a display. It cannot produce the picture formats that the program's image-output dialog offers: a 24-bit BMP, an EMF, or a Word document with the picture embedded. Scripts on a build server need those files too, and they have no GUI to click through. Please add a `picture` command. It should take `--format bmp|emf|docx`, `--out`, an optional `--width`/`--height` (default 800×600) and the usual `--mode`/`--tab`/`--blow` selectors. On success it prints a one-line JSON summary. Bad input is refused with exit code 2 and a clear message.

The test helper `RunRender` starts the inspect binary with the display variables (`DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM`) stripped from the environment. It always puts `render` in front of the arguments. To exercise a second subcommand under the same headless conditions, I turn it into `RunTool`, which takes the command name. `RunRender` stays as a thin wrapper around it, so none of the existing render tests need to change. Copying the environment-stripping body into a second helper would also work, but the two copies would drift apart.

The tool side probably reuses the new picture-export code, meaning the BMP writer, the EMF device and the Word insertion that the output dialog relies on. The shell tests can only see files and output, though, so that is what I pin down. For BMP I ask for an odd width, 321 by 200. A 24-bit row is then 963 bytes, padded to 964. The file has to be exactly 54 + 964 × 200 bytes, which catches a missing row pad or a wrong header size. I read the width and height as little-endian 32-bit values at offsets 18 and 22, which needs `<cstdint>`. Then I load the file back through QImage and count pixels of the force colour and the ZV colour with `CountInCurves`. That proves the curves actually reached the bitmap in the right orientation. A blank image would fail here.

For EMF I use the defaults and deliberately pass an output name ending in `.png`. The file should be written under `.emf`, the JSON must report that path with width 800 and height 600, and no `.png` may appear. The header checks are:
- the record type is 1 at offset 0;
- the " EMF" signature 0x464D4520 sits at offset 40;
- the size field at offset 48 equals the real file length.

That last check catches a device that is not closed properly. For docx I only check that the output is a zip (it starts with `PK`) and contains a `word/media/` entry. Checking more of the document structure would tie the test to details of the Word writer.

For the BMP case the JSON line is compared exactly, including the key order format, path, width, height and the trailing newline. Scripts will parse it, so its shape is part of the contract. The EMF case only checks a substring, because its path goes through the extension change.

The refusals go into one table:
- an unsupported format (png) must say "is not bmp, emf or docx";
- a missing `--out` must name `--out`;
- a zero width must name `--width`;
- mode 9 must say "is not a function mode";
- an unknown tab must say "no page 'nope'".

Each one must exit with 2, put its message on stderr and leave stdout empty. An empty stdout means a script never mistakes a refusal for a result. `SCOPED_TRACE` on the message keeps failures readable.

I don't test printing or the dialog's flow here; those have their own tests. The 60-second wait in the helper is more than enough for the docx path, which probably writes a temporary BMP before embedding it.